The touch-handling code in the table view, and in the paging scroll layer, converts a touch to screen coordinates through a local helper named `glPoint`. The name suggests a link to OpenGL. The project is moving its drawing and clipping off direct GL calls and onto engine-level wrappers, so that name is misleading. It should say what the helper actually returns, a touch location in world coordinates. Touch behaviour must not change: cell hit-testing, drag claiming and release handling should work exactly as they do now.

In this file, an anonymous-namespace helper `glPoint` takes a `CCTouch`, passes its `getLocationInView()` through `CCDirector::sharedDirector()->convertToGL`, and returns the result. `cellAtTouch` uses it to find the cell under a touch. `ccTouchBegan` uses it to record `m_tableTouchStart` and seed `m_tableLastTouch` and `m_fLastClaimY`. `ccTouchMoved` uses it to update `m_tableLastTouch` and decide when the vertical movement is at least 10 so it can claim the touch from others. `handleTouchRelease` uses it to compute dx and dy from the start point. Nothing is wrong with the behaviour. The problem is the name: elsewhere the GL scissor and line-width calls are being swapped for `ccBeginClip`/`ccEndClip`/`ccLineWidth`, and a helper called "gl" then reads as if it still touched GL.

I'll rename it to `worldPointOf`, because it returns the touch in the same world space that `convertToWorldSpace` and the clip rectangles use. The body stays identical, including the call to the director's `convertToGL`, which is an engine API and not mine to rename here. I could move the helper into a shared header, since the paging scroll layer has an identical copy. I'm keeping each copy file-local and renaming both in step, which avoids adding a new header dependency for a one-liner.

The rename covers the definition and all four call sites in this file, plus the definition and three uses in `PlimScrollLayer`. Any leftover `glPoint` reference would fail to compile, so the build catches misses. A test doesn't need new assertions. The existing touch behaviour should be unchanged: tapping selects the right cell, a vertical drag of 10 or more claims the touch, and release deltas match.